Looking up a module-level name at call time always builds a fresh Python string from a C string. Paths that run often pay for that, among them the console writer loop, queue puts, `print` and `Queue`. Callers that already hold an interned name should be able to look it up directly, with the same NameError behaviour as today.

Today `lookup_name(globals, const char*)` uses `PyDict_GetItemString` on the globals and then on the builtins. That call creates a temporary str every time. `Call::lookup` only accepts a `const char*`, so hot callers such as the console writer's `_console_lines` get or put, `print_line` and `init_handler`'s `Queue` build and hash a new string on every call. I am adding overloads of `lookup_name` and `Call::lookup` that take a `PyObject*` name, so callers can pass `ZF_NAME(...)` interned strings. I am not adding a separate cache keyed by C string. The char overload becomes a thin wrapper that makes the str and forwards, which keeps one implementation of the globals-then-`__builtins__` logic. `__builtins__` may be a module or a dict, and that fallback stays as it is.

The lookups now use `PyDict_GetItem`. Like the string variant, it swallows lookup errors, so an unknown name still ends up as a NameError. The message switches to `%U` so the str is formatted correctly. The char wrapper must return null if `PyUnicode_FromString` fails. Tests should check that both overloads resolve a global, fall back to a builtin, and raise NameError with the same text for a missing name.